Turning "launch at login" on or off from the status menu is a small OS-integration concern. Today it sits among the menu's own pieces and leaves the menu controller to work out the flip itself. I want it to live with the other platform code and hand the menu one result per toggle. That result should carry the resulting state and any failure, so the menu simply reflects it.

Right now the controller's services hold a LoginSwitch reference from the menu folder. toggleLaunchAtLogin reads enabled(), calls setEnabled with its negation, and alerts with the returned error plus the advice copy. It then re-reads enabled() to update the model. So the controller owns the flip logic and does two separate state reads around the write. I'm moving the abstraction under app/platform as LaunchAtLogin and giving it a toggle() that returns both the new enabled state and an optional error. The menu then uses that single answer and doesn't query twice. I'm not keeping a thin rename, because the read–invert–write sequence belongs with the OS-facing code.

In the services struct only the include and the reference type change; the member name launchAtLogin stays. The test fake becomes FakeLaunchAtLogin. Tests should pin that a refused change still alerts, and that the model then shows whatever state toggle() reports, not the requested one. A successful flip should update the model without any alert.